The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file, and indentation and line wrapping vary. I want the whole tree, including the UI-test helper headers, in one consistent style so that diffs stay small and reviews focus on behaviour.

This helper header orders its includes as project headers first. After them come Qt's QTest and then the standard chrono header, with blank lines separating the groups. The final qWaitFor call in settleClient is wrapped across three lines. Other files in the tree differ too. Some use four-space indentation and brace-on-next-line functions, and some have unsorted includes. The fix is a tree-wide reformat with one shared style, which appears to be a two-space, Google-like layout with a wide column limit. Hand-editing each file would drift again. For this header that means moving the system includes ahead of the project ones and rewrapping the qWaitFor call onto two lines with its second argument aligned.

Behaviour must not change. The lambda still checks that the api has no TransportReply children and that storesSettled holds, and the timeout is still passed as int(timeout.count()). Reordering includes is probably harmless here, but any header that silently depended on include order will need a build check. No new test is needed. The existing UI tests passing unchanged is the check.